The viewer needs a ranges view, toggled with F8 and stored under the settings key RANGES. It draws a box around the rows being drawn, labels the box with its values, and shows a colour bar. The render tool's --size can make the picture bigger than the window's 640 × 480, and today the labels cannot go anywhere outside that corner: any text placed past x = 640 or y = 480 is dropped. The graphics layer also has no way to paint a solid, untextured rectangle, which the colour bar needs. Labels should show anywhere on the picture, and plain filled blocks should be drawable.

Today BlitSprite reads the texture's level description and tests visibility against the whole texture's size, not the source rectangle's. It skips the blit when the sprite ends up left of or above the origin, or when blit.x is greater than kScreenWidth or blit.y is greater than kScreenHeight. Those constants are the window's 640 × 480. That bound is correct for the live window, but a scene rendered at --size may be larger, and range labels near its right or bottom edge would be thrown away. I don't want to change what every existing caller gets, so BlitSprite will keep its signature and forward to a new BlitSpriteWithin. That function takes the picture's width and height and runs the same visibility test against them. The body stays the same apart from the bounds, including the comment about a rectangle starting at x = 640 still counting as visible, and the sprite-object path versus the DrawPrimitiveUP quad path. The text code can then pass either the window's screen or the scene's picture size.

For the colour bar I'm adding FillRect. It takes the half-open pixel range [left, right) × [top, bottom) and returns early when the rectangle is empty or inverted, meaning right ≤ left or bottom ≤ top. It builds four ScreenVertex corners with rhw 1 and the given colour, sets SCREEN_VERTEX_FVF, and binds no texture on stage 0 so the colour comes through unchanged. Then it draws a two-triangle fan. Going through the sprite object doesn't make sense here because there is no texture to cut from. One thing I still need to check: the sprite bracket in the text code may leave render states that affect a fill drawn just after it.

A test should pin down three things. A glyph placed beyond 640 but inside a larger picture must appear. BlitSprite's behaviour at the 640 × 480 edges must not change. And FillRect must produce exactly the pixels in its half-open range and nothing for a zero-width rectangle.